The cursor numbers in the CursorNumber enum are spelled in all-caps macro style (CURSOR_HAND, CURSOR_IBEAM and so on). The rest of the codebase names constants with a k prefix in camel case, as kCursorCount already shows. The cursor count is also a separate hand-written constant, so it can drift out of step with the enum when a cursor is added. The cursor names should follow the project's constant style. The count should always match the enum. Behaviour must not change, including the numeric values that SetCursor takes.

Today CursorNumber lists CURSOR_ARROW through CURSOR_SOFTWARE with explicit values 0 to 12. Below it, kCursorCount is a separate constexpr int set to 13. KavoAppBase::UpdateCursor uses both. It bounds-checks mCursorNum against kCursorCount before indexing mCursorImages. It treats CURSOR_SOFTWARE as always drawn from its image. Its switch maps each number to mHandCursor, mDraggingCursor, a system cursor, or nullptr for CURSOR_NONE and CURSOR_SOFTWARE. Widgets, the edit field, dialogs, lists, app initialization and the tests all name these enumerators directly.

I am renaming every enumerator to the k-prefixed camel form: kCursorArrow, kCursorHand, kCursorIBeam, kCursorSizeNESW and so on. Each keeps its explicit value, because SetCursor callers and the image table depend on those numbers. I am also folding the count into the enum as a trailing kCursorCount. It takes the next value, 13, so it tracks any future addition without anyone editing a literal. The one thing to watch is that the bounds check in UpdateCursor still compares int mCursorNum against the count. An unscoped enumerator converts to int implicitly, so that still works. I am not switching to an enum class. Callers pass plain ints through SetAppCursor and SetCursor, and a scoped enum would force casts everywhere for no gain here.

Every use has to move in the same pass, or the build breaks. That covers UpdateCursor's condition and switch labels, Widget::ShowFinger, EditWidget's enter and leave handlers, Dialog's drag handlers, ListWidget's hover code, the screensaver branch in Initialize, and the dialog, manager, list, edit and slider tests. Since the values are unchanged, the existing tests asserting mApp.mCursor after hover, drag and deletion already pin the behaviour down once they use the new names. I will still grep for any leftover CURSOR_ spellings elsewhere in the project.